Sorting the ledger by date is slow on large files because nothing indexes table1 by its date column, so every row is sorted each time. New files should carry that index. Existing files should get it once when the program starts, and files that can only be read should be left untouched without any error showing up.

The schema for a new ledger file indexes table1 only by (收支, 日期, 小计) and by (名称, 收支, 日期, 小计). A query ordered by 日期 then rowid can't use either one, because 日期 isn't their leading column, so SQLite probably sorts the whole table. I'm adding a plain index on 日期 to the creation script so new files have it. Older files need the same index added at startup. Ledger::tidyKeptRows already upgrades old files through addKeptTable, addImportTables and addPlanTables, so I'm hooking a new upgrade function in there.

The function opens the connection and then does nothing if the main database is read-only, if the index already exists, or if table1 is missing. It returns true only when it actually creates the index, so "once" can be tested. The caller catches EngineError, since losing the index only costs speed and startup will try again next time. The test drops the index, checks that the first call returns true and the second false, and checks that EXPLAIN QUERY PLAN names the index. It then makes the file read-only and expects no index to be created, skipping that part when the user can still write to the file.